Reading large TMX files spends too much time in the text splitter's per-line work. Every line end costs a call, a vector append and writes to members, and segments then look their line ends up again. The splitter should run faster on line-heavy files and produce exactly the same units and segment text as now. Two cases must be pinned down. Units that follow one unit holding millions of line ends keep their own line breaks. A variant that has no segment, or an unclosed one, must not take line ends that belong to the next variant.

Today FeedText strips line ends out of the text and records each through NoteLineEnd, which pushes onto a std::vector<uint64_t>. Each entry holds the buffer position shifted left by 8 bits, with a count of up to 0xFF in the low byte, so a run of empty lines shares one entry. CutUnits advances LineCursor twice per unit to compute UnitLinesFrom and UnitLinesTo. PendingSegment then asks LineEndsIn for a range and rebuilds the text through WithLineEnds. The per-line path also bumps LineCounter and reads Doc.CancelRequested through `this`, and lineStarts is an ordinary lambda. Together these probably keep the output pointer and counters from staying in registers.

My plan is to turn the text buffer's hand-grown storage into a template, TRawArray<T>, and use it for LineEnds too. That gives line ends the same take-room-then-write-through-a-pointer scheme as the text: Room(count + 1) up front, writes through `lineEnd`, and Size set in `cut`. Both Room and EraseFront need their byte counts scaled by sizeof(T). The 8 MiB shrink threshold has to compare Capacity * sizeof(T), so it still means bytes. A plain vector with reserve would still check capacity on every push, so I prefer the raw array.

Two recording paths split the work. In nextLine a plain character follows, so the previous line had content and the entry can only be new. There I can append without the merge check. Computing (o << 8) - entryBias with entryBias = (text << 8) - 1 yields ((o - text) << 8) | 1 with no subtraction of text. The bias must be recomputed whenever `cut` may reallocate. lineEndHere keeps the merging rule and the 0xFF cap. Doc.CancelRequested becomes a local reference and the line count a local `lines`. That local is written back to LineCounter after the loop and reloaded after Pause. lineStarts becomes always_inline and now clears InLine itself on the cancel path, since nextLine no longer does.

The lookup also changes. I drop LineCursor and the unit range and keep a single cursor, SegmentLines. Each `cut` writes UINT64_MAX after the last entry, so walks need no bound. CutUnits records UnitLines = SegmentLines, and ForgetUnit has to restore from UnitLines instead of UnitLinesFrom. The rebuild moves to LinedSegment, kept noinline because most segments are one line. It walks while entries lie below (from + size + 1) << 8, so a line end right before "</seg>" belongs to the segment. It then leaves SegmentLines past them and hands LinedText to SegmentFrom<true>. PendingSegment probably must skip entries before the segment and call this only when one lies inside; I still need to look at it. A variant with no segment, or an unclosed one, gets null content and must not walk at all. Otherwise it would consume the next variant's entries, so ReadVariant uses an empty TPendingSegment there.

Edge cases matter here. Compact now erases through EraseFront and rebases each entry. After a huge unit that call may shrink LineEnds to exactly Size, which drops the sentinel slot. So every later `cut` must take room again before writing the sentinel, and the Room(… + 1) call covers that. FirstLineEndFrom becomes a lower_bound over the raw pointer range. SegmentLines is clamped by `gone` as LineCursor was.

Tests should pin down a unit with over a million line ends, some as runs of three empty lines. Its segment must keep exactly 275000 * 3 + 825000 LFs, with CRLF in the units after it still reading "x\ny". Separately, a variant lacking a segment, or with an unclosed one, followed by a lined variant must leave the next variant's lines intact.